After vouchers print in a settlement, the next grid printout (for example a settlement detail table) goes to the same printer and should come out on the paper that printer really has. It should not come out on the small voucher page, and its columns should not be shrunk to fit a page they were never meant for. A grid that fits the real sheet should print at full size with its title and every cell.

A voucher print probably leaves the shared printer set to a small page size. A later PrintGrid call then lays out on that page, or scales the columns down to fit it, even though the physical sheet is A4. The ticket tests point at the same thing after a call ticket. In both cases the grid has to start from the paper the printer actually reports and not from whatever page the previous job left set. I still need to find where the voucher and ticket jobs set the page and where the grid reads the page. Then the grid either sets its own page or the earlier job puts the setting back. Restoring the setting in every caller is easy to miss, so I lean toward having the grid print ask for the real paper itself.

The test prints one voucher to a PDF directory and checks that one file exists. It then builds a three-column grid at 3000 twips per column, wider than a voucher page but narrower than the sheet, and answers the "真的要打印" prompt with yes. It calls PrintGrid with the title "结算明细" and expects no answers left pending. It then checks for a second PDF, that pdfinfo reports (A4), and that the extracted text contains the title and the last cell "r3c2". Finding that cell shows the grid was not clipped.